The name-character rule (printable 32 to 125, or single-byte katakana 0xA1 to 0xDF, within a length limit) lives privately in this file. It should sit beside the other shared text checks so every caller uses one definition and the rule cannot drift between copies.

Today AcceptableName rejects text longer than kNameMax, then runs each byte through the local NameCharacter helper. That helper accepts 32 to 125 inclusive and 0xA1 to 0xDF inclusive, after a cast to unsigned char, so high bytes are not read as negative. The rule is a general fact about how exchanges take names, yet only this file can reach it. I will move it into the shared text utilities, next to DigitsValue and HasStationDigits, as IsValidName(text, max) with the limit passed in. AcceptableName becomes a thin wrapper that passes kNameMax, and NameCharacter goes away. Other places that check names can probably call the shared function, but that still needs a look.

Behaviour must stay exactly the same. A test should pin the boundaries: 31 and 126 rejected, 32 and 125 accepted, 0xA0 and 0xE0 rejected, 0xA1 and 0xDF accepted. It should also check that the empty string passes and that length max passes while max+1 fails.